The PDF content device and its helpers still use the old T-prefixed class names: TPdfContentDevice, TPdfFontSet, TShapedLine and TShapedLineDevice. The rest of the code base is moving to plain names without the prefix, so these stand out and make the naming inconsistent. Rename them to the unprefixed form everywhere they are declared, defined or referenced, with no change in behaviour.

Today the header declares TPdfContentDevice, derived from QPaintDevice and TShapedLineDevice. It forward-declares TPdfFontSet and overrides DrawShapedLine taking a TShapedLine. The nested Engine class is defined in a separate engine header. Its methods are spread over at least two source files, one for paths and clips and one for text. Those files qualify every definition with TPdfContentDevice::Engine and call TPdfFontSet::ResourceName when writing text runs. This is a pure rename to the project's unprefixed convention, so I keep the change mechanical. No signature, comment meaning or logic changes. Only the identifiers change, including the leading file comments that mention the class.

The catch is that a rename only compiles if every reference moves at once. ShapedLine and ShapedLineDevice live in model/shapedline.h, and PdfFontSet lives in pdffonts.h, so those types have to be renamed in their own files too. Everything that constructs the device also needs updating, which is probably the print job code; I still need to check those callers, and any tests that name the old classes. I'd grep for the old names across the tree afterwards so none survive in code or comments. Since behaviour doesn't change, the existing tests, if there are any, should pass as they are once their names are updated. A clean build plus a PDF print that comes out identical is the real check.